When the tool runs with --serve and is sent SIGTERM right after it creates its ready file in the board's run directory, it does not always shut down cleanly. Sometimes the process dies from the signal instead of exiting normally, and then board.ready is left behind in the run directory, wrongly telling other parties the board is still being served. A stop request that arrives at any moment after readiness is announced should lead to a normal exit with the ready file removed. Supervisors stop the service whenever they like, and a stale ready file misleads whatever waits on it.

Today, the existing serving test stops the tool long after it is up. It checks that the process exits with WIFEXITED, that WEXITSTATUS is 0, and that board.ready is gone. What it never checks is a stop that lands in the short window right after the ready file appears. My suspicion is that the serve path creates board.ready first and installs its SIGTERM handling afterwards. A signal in that window then hits the default action, which kills the process outright, so the cleanup that removes the ready file never runs. The fix on the tool side is probably to set up the stop handling before announcing readiness. I still need to read the serve code to confirm where the file is written and where the handler is installed.

The test has to hit that window reliably, and polling for the file with sleeps would be too coarse for that. Instead I watch the board's run directory with inotify (IN_CREATE). I fork and exec the tool with --serve and its stdin and stdout sent to /dev/null. I read events until one named board.ready arrives, with a 5000 ms poll timeout so a broken tool can't hang the test, and then send SIGTERM immediately. Because the timing varies, I repeat this for 20 rounds and CAPTURE the round number. Before the loop the test runs the tool once without --serve to set up the board directory.

In each round the test asserts that the child exited normally and that board.ready no longer exists. If the child did not exit normally, the loop stops early so one failure doesn't pile up noise. The inotify descriptor is opened with IN_CLOEXEC so the tool doesn't inherit it, and it is closed at the end. The event parsing walks the buffer by sizeof(inotify_event) plus len and only matches events that carry a name.